Band and column layout questions, such as how many bands are visible, a band's visible index, or the absolute index behind a visible one, are recounted from scratch on every call by walking the band collection. With many calls per paint this is wasteful. The layout should answer these from a header geometry that the tree list builds once. That geometry must be dropped the moment anything it depends on changes, including under an update lock and while loading.

Today TdxTreeListBands::VisibleCount, GetAbsoluteIndex and TdxTreeListBand::VisibleIndex each loop over the bands and test Visible(). A band's Report just calls Changed(false). Under a collection update, Update is held back, so the tree list only hears later. I want the bands header to declare a Geometry() accessor that returns the tree list's header geometry. It returns nil when there is no tree list or while the tree list is being destroyed. The counting loops can then stay as the fallback for those cases. I also want to override Notify, so that adding, removing or extracting a band drops the cached geometry at once.

Report moves out of line. It tells the tree list that column placement changed before calling Changed, because a band's visibility and width belong to the geometry immediately, not after the update ends. SetIndex must do the same, since band order feeds the geometry. SetMinWidth should report a changed minimum even when the width stays. A test should change band visibility or order inside an update bracket, or during loading, and check that VisibleCount and GetAbsoluteIndex reflect the change right away. It should also check that destroying the tree list does not touch the cache.